The headers command of orvel-cli can download a group's headers and print the rows, but it cannot run a server-side XPAT search. That leaves the server search path (starting the search, waiting for the reply, fetching the hits in search mode, scoring them) untestable from the command line. I want an `--xpat "HEADER RANGE PATTERN"` option. After the download it should search the group on the server, with patterns sent exactly as typed, and print only the rows of the hits. It should report how many articles were found and return a failing exit code when the search cannot start or fails.

Today cmdHeaders parses its arguments, opens the group, answers the download dialog from --from, --to, --limit and --action, waits, prints every row and then the thread stats. The project already has server search machinery in ServerSearch and XpatSearch, driven from an XpatForm, but nothing in the CLI reaches it. The only way to check that hits are fetched in search mode and get the search score is through the interface. I want the same flow reachable from one command, with the same form-checking and command-building code the interface uses.

For the argument, I take a single quoted string: the first word is the header name, the second is the range, and everything after the range (with leading spaces trimmed) is the pattern. That way patterns can contain spaces. I set the header to XpatHeader::Other with otherName as typed, and caseSensitive to true, so the pattern goes to the server unchanged instead of being case-folded. Validation goes through CheckXpatForm, the same check the dialog relies on. An empty name, a malformed range or a missing pattern then fails with a usage-style message, "--xpat needs \"HEADER RANGE PATTERN\" (range 7, 1- or 1-20)", that echoes the bad value. The word splitter has to cope with a missing space: find returns npos there, and clamping it to the remaining size keeps substr and remove_prefix in bounds.

I considered sending a raw XPAT command myself. Instead I go through XpatSearch::Run with a fresh XpatMemory, then wait on the group until the search is no longer running. That exercises the real code, including the search-mode fetch. Run returning false means the search never started, and Failed() afterwards means the server or the fetch went wrong. Each case gets its own message and a false result. On success I look up each found number with FindNumber and append its row text. The count on stderr is the size of Found(), so it may exceed the rows printed if a number never made it into the view. I accept that, because the count describes what the server returned. The message also shows XpatCommandText(form), so a reader sees the exact command sent.

The search only runs when group.Downloads() is above zero. That is probably because it needs the group opened and served by a real download. With no download I say "no download took place" and fail. When --xpat is given, this branch replaces the full row dump and the stats, so the output is just the hits. I pass the search outcome to group.Close and exit 0 only when both the search and the save succeed. What Close does with that flag needs a look, but a failed search probably should not write its state.

Elsewhere, the overview parser hard-codes 10000 as the score for search-mode fetches. I move that number into a searchScore field on XoverView, defaulting to 10000, so the score lives in one place that a caller could change. The usage text and the file's header comment also need to describe the new option and the 10000 score.

A test should cover several things. Parsing must accept "Subject 1- foo bar" with the pattern "foo bar" kept whole, reject a missing value with "--xpat needs a value", and reject an invalid range with the given message. A successful search must print only the hit rows, each scored 10000, plus the found count and command text. A server failure must give exit code 1 and the failure message. With no download, --xpat must report that no download took place and exit 1.